When the plug-in's editor opens as an LV2 UI inside a host built on GTK 3 or Qt 5, it comes out the wrong size on a scaled desktop. These toolkits multiply the window sizes a plug-in asks for by their own window scale, GDK_SCALE or the XSETTINGS window scaling for GTK and QT_SCALE_FACTOR for Qt. Our editor already sizes itself in physical pixels for the desktop's scale, so the host scales it a second time. The editor should fill the same physical area in those hosts as it does elsewhere. Other formats and other hosts should behave as they do now.

Today `desktopScaleFactor` works out the GTK-style window scale inline. It takes the whole part of GDK_SCALE when that is at least 1, and otherwise the XSETTINGS window scaling factor when it is above 1. `readDesktopScaleFactor` reads the sources from the framework's display and returns only that single float. The editor passes it to `applyDesktopScaleFactor`, which calls `AudioProcessorEditor::setScaleFactor` with it. That assumes the host takes sizes in physical pixels. A GTK 3 or Qt 5 host instead treats our sizes as its own logical units and scales them again. So the scale I need is not just the desktop's: I also need the host toolkit's own unit.

I'll pull the GTK window-scale rule into a helper so that `desktopScaleFactor` and a new `hostWindowScale` share it and cannot drift apart. While doing that I'll cap the value at 16, which also caps it inside `desktopScaleFactor`. For Qt the scale is QT_SCALE_FACTOR, which may be fractional, so I'll keep it as is and clamp it to 0.25–16. Each toolkit reads only its own variable: Qt ignores GDK_SCALE, and GTK ignores QT_SCALE_FACTOR. A DPI-only setup scales no GTK window, so it gives 1. To learn which toolkit the host uses, I'll probe with `dlopen` and RTLD_NOLOAD for `libgtk-3.so.0`, then `libQt5Gui.so.5`. The plug-in links neither library, so a loaded one must belong to the host. GTK wins if both are loaded. The probe loads nothing new, and on other platforms it simply reports "other".

The editor needs both the desktop factor and the host unit, so `readDesktopScaleFactor` becomes a `readDesktopScaleSources()` overload that returns the raw sources. The editor computes the host unit only under the LV2 wrapper. I'll set the host unit as `juce::Desktop`'s global scale factor, so the framework's window sizes come out in the host's units. A shared `drawAtScale` then applies the editor's own transform, the wanted scale divided by the global factor, and both `setScaleFactor` and `applyDesktopScaleFactor` go through it. The global factor is process-wide, but every editor of this build sees the same desktop, so that seems acceptable. The early return has to compare the transform as well as `scaleInUse`, because the global factor can change underneath it. Probably the harness's `WindowSizeHints` also needs to hold its window through a `SafePointer`, since its owner may reset the window before the hints are destroyed.

The test should be a case table for `hostWindowScale`. It should cover GTK with GDK_SCALE, GTK with XSETTINGS, a DPI-only setup giving 1 for GTK, and Qt's fractional 1.5. It should check that each toolkit ignores the other's variable, and that "other" gives 1 even when both variables are set.